Applying the VHS look allocates memory in the middle of its work: per row, per pass and for the aberration copy. A failed allocation can then leave the image half processed. All of the look's memory should be obtained up front for a given image size, so the look either runs completely or leaves the buffer untouched.

Today apply_vhs_look takes the buffer, width and height and does everything inside. Its row parameters point at curves, the band drawing and the tear zone, which are built per call. Its steps allocate as they go. The aberration pass creates FreshBuffers for the source copy and the column tables. Rows wider than STACK_WIDTH keep their planes in a per-row allocation. The glow blur probably allocates its column sums. Any of these can fail after some rows have already been rewritten.

I want one set-up object per image size that owns the curves, chroma offset, bands, tear zone and width, and that hands out VhsParams. VhsParams holds references into that object, so I delete copying and moving to keep them valid. Copying the params into each stage would be the alternative the code suggests, but the params point into the object by design. I add scratch-taking overloads: AberrationScratch, a row_copy for scanline_glitch_row, and sums for box_blur_columns and blur_glow_map. I keep the old signatures as wrappers. scanline_glitch takes its per-thread scratch before the pass starts. Tests should pin down that the scratch sizes are checked and that the sums are overwritten rather than trusted; the blur test's 77777 fill is there for exactly that.